Scanned prints and photo-manager libraries often record only the day a picture was taken, or only the month. The metadata reader is learning to accept these partial dates, but the Atom feed would still show each such picture at whatever instant its sort time happens to hold. That is a precise-looking moment the picture never recorded. A feed entry, and the feed's own updated date when the newest picture is one of these, should instead give plain midnight UTC of the named day, or of the first of the named month. Pictures with a full time should appear as they do today.

Today the feed writes each entry's updated element with Rfc3339(item.taken), the numeric time used to order NewestFiles. When the gallery has files, the feed's top-level updated element uses that same value from newest.front(); when it has none, it uses ctx.fs.Now(). Now that DateTaken carries a precision (kSecond, kDay, kMonth), a picture dated only "2019-07" or "2019:07:14" still gets a numeric taken value. How that number is built, with or without an offset or local-zone adjustment, I still need to check. Either way, rendering it as RFC 3339 gives an instant the picture never claimed.

I'll add a small helper, FeedDate, that looks up the entry's PictureFacts. If there are no facts, no taken date, or the precision is kSecond, it falls back to Rfc3339(item.taken), so existing output doesn't change. Otherwise it formats "YYYY-MM-DDT00:00:00Z" from the date's year, month and day. For month precision the day is already 1, per the DateTaken contract and the new CheckDate rule, so one format covers both cases. I'd rather do this than change item.taken itself: the sort order should stay as it is, and the feed is the only place where a shown instant misleads. Entries without picture facts, probably clips, whose recorded time is always kSecond, keep their current output. The "Z" is deliberate, since a partial date has no offset by contract. Using snprintf needs <cstdio>. I'll apply FeedDate in EntryLines and in FeedLines for the newest item, and leave the empty-gallery branch on Now().

Tests should cover three feeds: one with a day-precision picture, which should give midnight of that day; one with a month-precision picture, which should give midnight of the first of that month; and one with a full-time picture, whose output stays the same. Where the newest item is a partial date, the feed's own updated element should follow it too.